When the grid search's set-up hits a model error, such as an overflow from pricing a feed whose cost exceeds the largest Single, the program's error routine ends the whole run. Instead, the error should be that group's outcome, reported the same way --least-cost reports it ("Error 6: Overflow"). The group should keep its ration.

Today EvaluateGridSearch calls SearchBenchMark right after building the feed ranges. Nothing catches a ProgramError thrown there, so the error escapes and ends the program. BenchMark itself saves the group in `before` and restores it only on the normal return. A throw mid-timing therefore leaves the group holding the amounts the timing fed it. I'll move the timing into a helper and have BenchMark restore the group in a catch-all before rethrowing. EvaluateGridSearch can then catch ProgramError and print three things: the outcome line, `#evaluations` as 0, and the ration. I choose to rethrow from BenchMark rather than swallow the error there, because the caller decides how to tell it.

The "Error n: message" wording is currently built inline in the least-cost OutcomeText. I'm putting it in this header so both paths share one helper and cannot drift apart. The help text needs to list this outcome.

For tests, I want a benchmark test in which an error at the fifth run leaves the ration and results as they were. I also want an eval test that uses the Dairy Herd sample with an overflowing hay price, checked with and without --range. It should pin down that the outcome line matches --least-cost, that the evaluation count is 0, that the QtyFed lines are unchanged, and that stderr stays empty.